The representation choice in the window is returned as a bare integer: 0 for powers, 1 for entropy production. The display refresh, the chart titles and the tests each have to know those numbers. The selection should come back as a named, typed value, so that code cannot mistake the meaning and a switch can be checked against every choice.

Today TForm1::representation returns m_representation->checkedId() as an int. The RunWindow interface documents it as "0 powers, 1 entropy production", and its consumers switch on 0 and 1. Those consumers are the refresh and balanceChartTitle, and each has a default branch. I am adding a scoped enumeration to the interface. Its values match the button ids in the group, so the form can static_cast checkedId() directly. I keep the id mapping in the group instead of building a lookup table: the two lists already line up.

nameChartCurves still takes an int, so setChartTitle casts back to int for now. That helper probably deserves the enum type later. One edge case needs care. If no button is checked, checkedId() gives -1, which becomes an enum value outside the declared cases. balanceChartTitle must still return an empty text after its switch, and the refresh should add no point in that case. The override, the fake window and the startup test have to follow the new type. The test should pin that the initial selection is Powers.